The main window currently decides for itself whether it runs headless: it takes a bare boolean, and parts of it ask that flag whenever they need to prompt the user. The closing message for a headless run is printed straight to stdout from the startup code, which checks the window's report text. This puts the headless/windowed choice in several places and makes the window hard to test with scripted answers. The run's mode should be decided once at startup. Prompts should go through a service chosen for that mode, and a headless run should still report "Aucune vidéo ouverte." when nothing was opened.

Today FramixMain computes `headless` from the display, the QT_QPA_PLATFORM variable and the arguments, then hands that bool to TShowForm. After runCommandLine, the single-shot lambda asks `window.headless()`. If `window.report()` is empty it printf's the fallback line and flushes stdout. So the window owns the mode, and the startup code reaches into the window's report to decide what to print. The preferences object likely needs a way to ask the save-mode question too, and it currently owns its own dialog.

I want FramixMain to be the only place that knows the mode. I'll build both a THeadlessPromptService and a TWindowPromptService named with TVDAppliMan::ProductName(), pick one as an IPromptService reference, and pass that to TShowForm. Both live on the stack before the window, so they outlive it. The window prompt service needs a parent for its dialogs, but the window is constructed with the service, so I set the parent afterward with SetParentWindow. Building only the chosen service is tempting, but keeping both as plain locals avoids conditional lifetimes. The lambda then captures `headless` by value and the headless service by reference. It asks `Reported()` and falls back to `Report(..., false)` with the same French text, so the service, not stdout, owns the output. That removes the <cstdio> include.

Elsewhere, TShowForm's constructor has to take the service and forward it to TVardoPreferences via SetPromptService. The tests switch to passing a headless or scripted service, and the preferences tests answer the save-mode dialog through the window service. A test should pin down that a headless run with no video still emits the fallback message exactly once, and that it is not repeated when something already reported.